The "探索回数の比較" item in the 学習 menu does nothing when chosen. It should open the search-count comparison window, and Ctrl+G should open it too. Exit should close it with the other windows. Once opened, the window should mark the key from the last search, even if that search ran before the window was open.

Today MainMenu builds sub3_2 from a literal caption, "探索回数の比較", and Form1 connects nothing to it. sub3_1 works differently: it takes its text from frmRecord::kCaption, and Form1 wires it to sub3_1_Click, which calls ShowWindow. I'll build sub3_2 the same way. The caption comes from the comparison window's own kCaption, so the menu and the window title cannot drift apart. Form1 gets a sub3_2_Click, a QPointer to the window, and a LastSearchKey member. That member is added to observers_ from the constructor on. A window opened after a search then still knows which key to mark, because the key lives in Form1 and not in the window.

The tests need to cover several things. The G shortcut opens the window, presumably through the mnemonic in kCaption, which still needs checking. The shortcut does nothing while a prompt waits. Exit asks once and closes four windows, up from three.